The record-file and EDF openers each carry their own copy of the same open logic: try read-write, fall back to read-only on permission or read-only-filesystem errors, and reject anything that is not a regular file. Keeping the two copies in sync is fragile. The behaviour should live in one shared place and stay exactly the same for both formats.

Today openRecordFile and openEdf both do the same thing. They call ::open with O_RDWR | O_CLOEXEC, and when errno is EACCES, EROFS or EPERM they retry with O_RDONLY. Then they fstat the descriptor and close it if it is not S_ISREG. Each failure path repeats the same ui.message. I want this sequence in the file-utilities module, next to fileExists and AtomicFile, returning the descriptor or -1. Then each caller keeps a single failure branch with its message. I keep the messaging in the callers because the helper has no Interaction.

The errno set and the flags must match exactly. When fstat fails or the file is not regular, the helper closes the fd before returning -1, so callers never see a half-opened descriptor. The header needs a declaration. Separately, the filter code has an unused patch helper that I am removing; it is probably dead, but I should confirm nothing else calls it.

Tests should pin down four cases. A writable regular file opens read-write. A file without write permission falls back to read-only. A missing file returns -1. A directory returns -1 and leaks no descriptor.